When a logger container cannot be unwrapped, the caller only gets a null stream. Some failures print their own error line from inside the container code, others stay silent, so the driver cannot say consistently why a file was refused, and tests can only check log text. The size guard is also one fixed ceiling of several gigabytes, so a tiny hostile file, or a nest of them, can still claim huge memory. Every refusal should report a reason with its numbers, logged once by the caller. Unwrapped size should be bounded relative to the original input.

Right now `containerProbe`, `containerDecompress` and `containerDecrypt` return a bool or a stream and nothing else. Inside, a `logError` helper writes lines for some cases: the checksum mismatch, the missing CRC footer, too deep nesting, the size limit, and the iteration count. The tests pin those texts. Decryption failures such as a wrong password say nothing, and the existing test even notes that the driver reports them. So some errors are logged in the library, some are left to the driver, and the driver has nothing to report with. The size guard is a single `gMaxUnwrappedSize` of 4 GiB behind `containerMaxUnwrappedSize` and its setter. It does not depend on the input, so a few hundred bytes can legitimately expand to gigabytes.

I will give each entry point an optional out-parameter, a failure holding a reason and two numbers. It defaults to null so existing callers still compile. Keeping the logging inside the container code and adding a return code would be the obvious alternative. It would leave the double-reporting problem and the inconsistent silence, though. So the container code stops logging entirely, and one function turns a failure into its message, with the numbers as first and second. The existing wording of the CRC, nesting and limit messages should stay the same, since the tests compare it. Null or a reason of none logs nothing. The message table probably also needs reasons for the MDF reader, so other callers can share it. Those callers, the driver above all, still need a look so they pass a failure and log it once.

For the size I replace the single limit with three settings: a ratio of 256 times the input size, a floor of 64 MiB, and a cap of 4 GiB. `containerUnwrapBudget` computes the result. The multiplication must not overflow for huge inputs, so an input near `UINT64_MAX / 2` has to come out at the cap, not wrap around. Nested layers must not recompute the budget from the outer layer's output. Otherwise a small file could wrap a large inner bomb. Each layer takes the budget of the first input. That means the result stream has to carry the budget and the depth. The two near-identical result structs with templated ops collapse into one unwrapped-stream type, which I recognise by its ops pointer. That type also drops the stored header copies and LZSS parameters.

Reasons need to be precise enough to be useful. Bad flags or version give a header reason, while bad window or lookahead give an LZSS-parameters reason carrying both values. The iteration limit carries the requested count and the maximum. The budget failure carries the budget, and the nesting failure carries the maximum depth. For a truncated encrypted file, lengths of 67 and 52 are too short for the fixed parts. A length of 30 fails while reading, and the longer truncations surface as authentication failures.

In the tests, the fixture's `Unwrap` becomes a member that records the failure. It pre-fills the failure with a sentinel, out-of-memory with 99 and 99, so every path is proven to overwrite it. A success must leave the reason at none. An `ExpectRefused` helper checks null plus reason and numbers. The log-text assertions move to explicit `failureLog` calls, after first checking that nothing was logged during the unwrap.

For the budget, I pin the function at the floor, the linear range and the cap. With the floor lowered to 1 KiB, a 32-byte LZSS stream of zero back-references producing exactly 8192 bytes must succeed, and 8193 bytes must fail with a budget of 8192. Last, a small outer container around a large inner one must refuse the inner layer at 256 times the outer file's size.